The attribute windows each repeat the same work: copying a theme's table into the program folder and opening it as a read-only snapshot, then building the hit list's columns from its fields. The copies already differ slightly and will keep drifting apart. I want one shared way to do each, so every window opens tables and lays out hit-list columns identically.

Today SUBF7::Ken_Load and SUBF3::Tbl_Load each copy the source .dbf to a DBTEMP name in the program folder with vb::copyFile, point Data1 at cx.programFolder, set the record source, make it a snapshot and Refresh, and call attrui::tableOpenFailed before rethrowing. SUBF7::HEDER and SUBF8::HEDER build the same "レコード№" column, then one column per field, sized to the wider of the name and 1.5 times the first record's value, and clear the list and turn sorting off. SUBF8 also fills Combo1 with each field name. I am moving both jobs into the shared attrui header, next to tableOpenFailed. The copy helper takes the copy's base name. The column helper takes an optional per-field callback, which keeps SUBF8's combo filling without a second loop over the fields.

The header needs forward declarations for dbf::Data and ui::ListView and must include <functional>. SUBF3 currently sets TblFolder and TblName only after the copy succeeds. I will set them before the call, probably so the copy can still be removed when the open fails. SUBF3 also raises FileNotFound for an empty source, and I need to check that the shared helper keeps that. SUBF8 currently calls Combo1->setCurrentIndex(0) explicitly, and I have to confirm the combo still starts on the first field without it. Tests should pin down column widths, the case with no records, and that a failed open is reported and then rethrown.